Channel tests have no way to run a channel configured with video alone. The sample configuration always gives the channel Audio and Timecode paths. Tests need a way to strip those from one named channel in the runtime folder's system configuration, so that video-only behaviour can be checked.

The fixture can replace an exact string in the runtime configuration with EditConfig, and it can read that configuration with ConfigText. Neither is enough here on its own. Stripping a channel's Audio and Timecode elements by exact replacement would mean copying each element's full text into the test, and that breaks whenever the sample changes. So I locate the channel's block instead. It starts at `<Channel id="…"` and ends at the first `</Channel>` after that. I remove every Audio or Timecode element inside the block with a regex that matches lazily across newlines and also takes the whitespace in front, so no blank lines are left behind. Then I pass the old block and the new block through EditConfig.

Limiting the edit to that block keeps the other channels' signals untouched. The ASSERTs catch a wrong channel id or a malformed file. The lazy match assumes these elements are never nested. A test should check that the channel afterwards has only video. It should also check that the configuration reader then finds no audio paths and no timecode for that channel.